The date/time text parser is too lenient in some places and too strict in one. A plain amount such as "1,234" can be taken as a date because a comma between two numbers is accepted like any other separator. A three-digit number, or a number longer than four digits, is accepted as a literal year (for example year 123). A year-first written date with the month name in the middle, such as "2026 December 25", is rejected. The parser should reject the first two and accept the third, so that numeric text is not silently turned into dates.

Today ParseDateTime collects numbers and at most one month name. Day names are skipped. Any comma is treated like other separators, so with no month name, "1,234" reaches the two-number branch as an ordinary pair. ExpandYear windows one- or two-digit text into 1930–2029. For anything longer it returns the value whenever it is at least 100, so "123" and "12345" both count as years. In the two-number branch, yearFirst also requires monthAt != 1. For "2026 Dec 25", monthAt is 1, so the order stays day-first, the day becomes 2026, and the text.size() > 2 check rejects it.

I want a comma to mark a written date only. My rule is that a comma is acceptable when it follows a day word ("Friday, …") or when a month name is present ("December 25, 2026"). I track, while walking the tokens, whether any comma appears that does not follow a day word. If one does and no month was found, I reject the input. This needs index access to the previous token, so the range-for becomes an indexed loop. For years, I make ExpandYear accept only exactly four digits with value ≥ 100. Three-digit text and text of five or more digits then give -1, and ValidDate should probably fail on that. I will document the rule above the function. I drop monthAt entirely and let yearFirst rest on LooksLikeYear for each token. The month's position between the numbers should not override what the numbers themselves say. I still need to check that LooksLikeYear agrees with the new four-digit rule for cases like "25 Dec 30".

Tests should pin down several cases. "1,234" and "12,25" must be rejected. "Friday, 12/25" must still parse. "December 25, 2026" and "25 December, 2026" must parse. "Dec 25 123" must fail, and so must a five-digit year. "2026 December 25" and "25 December 2026" must give the same date. Two-digit years must still land in 1930–2029.